Some checks in the in-process gtest suite are already covered, or are better covered, by the end-to-end shell scripts. These are Enter in the pool field pressing "Calculate ICM", and the program starting and Esc ending it. Keeping both copies duplicates effort, and the in-process versions are fragile. The unit tests should cover only what the scripts don't, and their comments should point to the scripts for the rest.

Today CalculateWhileEditingAndEnterOutsideTheGridEditor has a step that types "2000" into IDC_POOL, presses Enter there through enterIn(IDC_POOL), and expects the doubled equities. That is the pool case the comment names. tests/e2e/enter-and-name-edits.sh exercises Enter in the pool against the real program, so I drop that step. The payout-field and button cases stay because the script probably doesn't drive them. The following step still types "100" into the pool before entering payouts, so the pool value stays well defined even without the "2000" step. I also reword the comment so it lists only payout and button and points to the script for the pool.

The same goes for the other test file. ApplicationStart calls theApp.InitInstance() and has to guess a focus target for Esc when another process holds the foreground. That is the fragility that start-and-close.sh avoids, so the test goes, along with its include of tallyvaneapp.h. Its header comment should then name the script. What remains should still run the chip-swap check, which confirms each press reads every input afresh.